The game's on-screen texts show only in English. Players who read another language should be able to switch the texts to any language that has a translation, and the game should remember that choice. Button labels, titles and notes must all follow it.

Right now ControlBox keeps its label as a plain const char*, and CachedText makes a drawable String once for each fixed text, so a frame allocates nothing. Once the language can change mid-game, both break. A label stored in English would never follow the switch. A cached String made in one language would go on being drawn after the switch. So I mark labels with N_, leave them in English, and translate them where they are drawn. I don't translate them when the boxes are built, because the boxes can outlive a language change.

The cache has to be rebuilt whenever the language changes, and I document that next to CachedText. Translated text, titles and notes are UTF-8 and vary at runtime, so they need a separate way to become a String. I'm adding Shown for that. The App side gets NextLanguage, which steps to the next language that has a catalogue and remembers it. A test should pin down three things: after NextLanguage, CachedText returns the new language's text and never the stale string; button labels change too; and the choice survives a restart.